The program assumes its settings file, the PROJEKTY documents folder and the tool libraries all sit in the program's own folder. That breaks when it is installed somewhere read-only or shared. The settings, documents and tools should each be found in their proper place, not all in one folder.

Right now FileCommands takes a bare programFolder string, and DocumentsFolder() joins "PROJEKTY" onto it. The main window does the same kind of thing elsewhere: SettingsFile builds TARVEN.INI from a folder, and the tool library scan and launch both use programFolder_. Every location is derived from one folder in its own spot, so moving any of them means editing each caller. I'll pass a ProgramPaths value instead of the string. FileCommands stores it by value and asks it for documentsFolder(). SettingsFile asks for settingsFile(), and the tool code asks for toolsFolder(). That keeps each location decided in one place, which beats adding more folder strings to the constructors.

TForm1 swaps ProgramFolder() for paths(), so any other callers of the old accessor still need a look. The header comments need updating too. A test should check that DocumentsFolder() returns exactly what the paths give, and that SettingsFile in a temporary program folder still reads and writes TARVEN.INI there.